Docked bars that ask for inner margins lay their children inside them, but the margins are never painted to match: the whole background is erased the same way, so the inner area flickers under the children and the margins do not take the button face. Bars asking for dark borders still get the usual border colour. Derived bars also lack notice when they become an MDI document frame, cannot add their own context‑menu items, and must override the docking and floating notifications just to hear of them. Finding which gripper button sits under a point should not be repeated by every caller.

Today the inner-margins style is only a bare 0x10 test in GetInsideRect, which shrinks the inside rectangle by m_rectInnerMargins. Nothing else knows about that bit, so background erasing treats the margins and the children's area alike. I want a named QVT_BARSTYLE_INNER_MARGINS next to the other style constants, used in GetInsideRect, and an OnEraseBackground handler wired to WM_ERASEBKGND in the message map. With the style set it fills only the band between the client rectangle and the inside rectangle with the button face and leaves the inside to the children. Without the style it should probably keep the default erase, so existing bars look the same.

For borders, the base CControlBar::DrawBorders now hands off to DrawBorderLines with a line colour and a flag for the 3D highlight. That lets the bar pick the colour in one place: BorderLineColor returns a dark colour with QVT_BARSTYLE_DARK_BORDERS and the face colour otherwise. I still need to check how the bar's own painting calls DrawBorderLines and whether the 3D highlight belongs on the dark-border style. A light line on top of a dark one may look wrong, which is why with_3d is a separate flag.

For the notifications, derived bars now override OnBarBeginDock or OnBarBeginFloat, and if the base ever does work there, an override that forgets to call it breaks that work. Splitting each begin notification into the begin call and a hook that it calls gives derived bars a place to listen without taking over the notification. The new MDI float pair follows the same shape. Whatever code switches a bar into an MDI document frame still needs a look so that it calls the begin and end notifications. OnExtendContextMenu runs before the frame adds its items. OnContextMenu has to call it on the menu it builds, so the bar's own items come first.

Hit testing the gripper buttons is scattered: callers compare points against CloseButtonRect and ExpandButtonRect themselves. GripperButtonAt returns one of three values (none, close or expand), so mouse handling and tooltips agree. Close is checked first, and an empty rectangle for an absent button must never match. While I'm here, GripperButtonRect's magic 1, 4, 6 and 2 offsets become named constants with the same arithmetic. The dock bar's ExpandBar moves from an int mode to QVTRowProportions::ExpandMode, so the expand button can pass the mode directly.

Tests should pin down the following:
- Erasing with inner margins fills exactly the margin band and leaves the inside untouched.
- BorderLineColor follows the dark-borders bit.
- Each begin notification calls its hook exactly once.
- GripperButtonAt returns close, expand or none at points inside, between and outside the squares, for both horizontal and vertical orientation.
- GripperButtonRect returns the same squares it did before.